Right now, closing the main window or choosing File > Exit while downloads are still running quits at once, and those transfers are lost. The program should first ask whether to exit anyway. Answering No should leave the program and its transfers running. A stop signal from the system, with no person at the window, should still close without asking.

Today MainWindow::closeEvent goes straight to saving the layout and closing every MDI child, so nothing looks at the transfer queue first. I want closeEvent to ask first, in a helper that turns the queue's items into a question and shows a Yes/No box. No is the default, so a stray Enter keeps things running. I'm putting the check in closeEvent and not in the Exit action, because that covers both the window's close button and File > Exit. A refusal calls event->ignore() and returns before the layout is saved or any child is closed. A signal-driven shutdown can't answer a dialog. For that case I'm adding closeWithoutAsking(), which clears an askBeforeExit_ flag only for the length of one close() call. The signal handler elsewhere probably needs to switch to this method, and I still need to check that.

The test should pin down the exact question text for one running transfer and for two. It should check that after No the frame is still visible and the child window is still open. It should also check that answering Yes through the Exit menu item hides the frame.